When the program's language file is installed but the shared language file is missing from the data folder (the folder was copied without it, or the file was deleted or never written), a chosen language such as German or Spanish should still show every shared text, for example the help window title. A shared file left by an earlier version should also give way at start to the newer copy the program carries. One that is as new or newer must stay, and versions must compare by number ("1.10" is newer than "1.9"). If the disk is too full for the replacement, the old file must stay whole and keep working.

The program carries its own copies of both language files, reachable in tests as Localization() and LocalizationGlobal(). What it installs goes into the program folder as Localization.xml and LocalizationGlobal.xml. As I read the loading path, the installed shared file is probably the only source for shared texts. If it is absent, a language loads only the program-specific half, and captions like FRMHELP_CAPTION fall back or go blank. Nothing I trust here compares an installed shared file with the program's own copy either, so a stale file from an earlier version keeps serving old texts indefinitely.

The behaviour I want has two parts. First, when LoadLang finds no installed shared file, it reads the shared texts from the program's own copy. It sets langVersionGlobal to that copy's version and does not write the file out as a side effect. Second, at start, which in practice means inside ListLangs, the installed shared file is checked against the program's copy. It is replaced only when it is older or has no version at all. A file the same age or newer is probably the parent's own download and must survive. Comparison has to be numeric per component, so "1.10" beats "1.9", and "2.5" equals "2.5.0" rather than counting as newer or older.

I prefer replacing at start over simply preferring the bundled copy at load time. The installed file is what the rest of the program and the version setting refer to, so it should match what is actually used. Writing only at start, and only when older, also keeps the second start a no-op. The missing-file case is deliberately not a write: the user may have removed it, and a read-only or nearly full folder should not break language loading.

The disk-full case matters because a half-written LocalizationGlobal.xml would be worse than an old one. The replacement has to go to a temporary file first, or otherwise be verified, and only then take the place of the old file. On failure it must be cleaned up so the folder holds exactly Localization.xml and LocalizationGlobal.xml. The old texts must still load ("Proxy alt") alongside the program file's ("Benutzer").

The tests should pin the following. For German and Spanish, every key in the language's group in the program's shared copy reads the same with the installed file removed as with it present. The help title must come out as "Hilfe" or "Ayuda", the reported global version must be the copy's own version from langFile::fileVersion, and no file may appear. A data-driven test over version pairs (older, older only by number, missing version, same, same written differently, newer, newer only by number) checks the file's bytes and the loaded caption after ListLangs, then runs ListLangs again to confirm nothing more changes. For these I substitute the program's copies via bundleTexts::setStandIn. The disk-full test uses a small mounted disk of 24k through pnTest::SmallDisk, with a padded shared copy of at least 64 KiB so it cannot fit, and skips when mounting needs root.

These tests need langFile::findGroup, splitLines and fileVersion from the language file text header, plus a small helper to read a program file's bytes back. Elsewhere, the settings naming and proxy tests are being extended at the same time, but those concern captions and a held store rather than this replacement logic.